When a work is handed over again while its file is still being read, the app should not open it a second time. This can happen through a double double-click in a file manager, a second launch, or a link to the same file. The result should be one document in one window, shown once the read finishes, with no error and no lingering "opening external document" state.

Today the document controller probably treats a file as open only once its read has completed and it sits in the document list. A second request for the same path (or a link resolving to it) that arrives while the first read is in flight finds nothing and starts another read. That can end in two documents and two windows, or in a confused opening state in the app delegate. I want a file being read to count as open already. Later requests should wait on the same read and complete with the same document, marked already open. If the read fails, every waiting request should get the same error. Each completion must run exactly once, and only one window should be made.

The controller-level behaviour is pinned in its own test. In this file I add an end-to-end check through the delegate. I hold the read of a .plm work with HeldReads. While it is held, I hand the work over both directly and through a symlink named lien.plm. After settling, I expect one work, its studio shown, one listed window in MainMenu, no errors, and openingExternalDocument cleared. That requires including the platform test support header that provides HeldReads.